When a re-cut no longer matches the earlier rough cut's movie, the package write is supposed to remove that movie. If the removal fails, for example because the file is immutable, the movie stays on disk. The session still loses its record of which cut the movie shows, and the run says nothing about it. Opening the package should also offer only a plain file at the movie's name as the movie, not a link or a folder. In the stuck case, the session should again record the earlier cut the movie shows, and the run should say the earlier movie was kept.

Right now `markStaleRoughCut` resets `roughCutCutList` whenever the movie is stale or not ours. It remembers only the movie's path in `job.staleRoughCut`. The write step calls `removeOnCommit` on that path. Afterwards `noteRemovedRoughCut` warns only when nothing exists at the path any more. If the removal fails, nothing changes in the session, which now claims no movie at all, yet a plain movie of the earlier cut still sits in the package. There is also no warning. The session misdescribes the movie. Once the cut list is reset, nothing remains to restore it from.

My fix is to make `staleRoughCut` carry both the movie path and the cut list it shows. I capture that pair before resetting the session. Then `noteRemovedRoughCut` can tell the two outcomes apart. If nothing is left at the path, it gives the existing "Removed…" warning. If a plain file is still there, it puts the remembered cut back into `roughCutCutList` and emits the kept-earlier warning already used elsewhere (`kKeptEarlierRoughCut`). If something other than a plain file stands there, it says nothing and restores nothing, because that was never ours to claim. Another option would be to leave the session untouched until the removal is known to have succeeded. But the reset happens before the write, and that protects against killed runs, which an existing test covers. So I keep the reset early and restore afterwards, and the session's last write records the kept movie. `writeFiles` has to switch to `staleRoughCut->movie`.

The "is it a plain file, not a link" check is currently a file-local `holdsMovie`. `packageContents` needs the same rule, because it uses `ifFile` on the movie, and that probably follows links. So I move the helper out as `holdsPlainFile` next to the other package helpers, with a header comment, and use it at every call site here. `roughCutCutList` can also be empty when the movie is stale. In that case `shows` is empty, restoring it restores nothing, and the warning still states the fact.

Tests should cover two cases. First, make an earlier movie immutable with an ioctl, and skip where that isn't possible. Then re-cut with a shorter cut. The test should check that the kept warning appears once and the removed warning does not, that the file remains, that the session's `roughCutCutList` segments equal the earlier cut, that `roughCutShowsStoredCut` is false, and that `openPackage` still offers the movie. Second, a package whose movie name is a symlink to another file in the package should report no movie.